The project-field conversion and the document serialiser both walk a QString one code point at a time, ask whether each code point fits code page 932, and write a decimal character reference when it does not. Each has its own copy of the surrogate-pair loop, the per-code-point cache and the "&#…;" formatting. The copies can drift apart on surrogates, ASCII or reference format. I want one shared implementation that both use, with field and document output exactly as it is today.

Today FieldToFileText keeps a local CodePage class whose holds() returns true below 0x80. For other code points it caches the result of fitsCp932 on a single-code-point string in a QHash. The loop reads a QChar and combines a high surrogate with a following low surrogate into one code point. It then chooses one of three outputs. An ampersand that starts a character reference to a code point the code page does not hold, or an escaped ampersand, becomes kAmpersandReference. A code point the code page holds is copied as its one or two units. Anything else becomes "&#", the decimal value and ";". finishSerialisedHtml in DocumentText repeats the cache and the loop almost word for word, but tests codePoint < 0x80 itself before calling its lambda.

I am moving this into platform/CodePoints.h. CodePoints::Cp932Holds is a callable cache. CodePoints::forEach hands each code point to a callback together with its UTF-16 units as a QStringView. CodePoints::numericReference formats the fallback. Keeping the cache as a type that lives only for the length of a call keeps its lifetime what it is now: one cache per conversion, with nothing global to share or lock. Here `using CodePage = CodePoints::Cp932Holds` keeps characterReferenceAt's signature unchanged, so only the call `holds(x)` becomes `codePage(x)`. DocumentText drops its own `< 0x80` test, so Cp932Holds must answer true for ASCII without a lookup, just as CodePage::holds does.

The callback no longer sees an index, and characterReferenceAt and escapedAmpersandAt still need the UTF-16 offset into value. So I keep `at` and advance it by units.size() after each code point. forEach has to handle an unpaired surrogate the way the old loops did: one unit, with the code point taken as that unit's value. Otherwise offsets and output would shift. The numeric reference must stay decimal with the same "&#" prefix and ";" suffix, because the reference-detection code reads that form back.

Tests should show that FieldToFileText output does not change for several cases: plain ASCII, a character CP932 holds, a non-CP932 BMP character, and a supplementary character that must come out as one decimal reference rather than two. They should also cover a lone high or low surrogate, and an ampersand followed by a reference to a non-CP932 code point or by "#38;", where the ampersand itself gets escaped. finishSerialisedHtml should keep the "@" at line start and the same references.